When a job writes into a single-precision column (FLOAT, REAL), a number too small for a Single silently becomes 0. A number beyond a Single's range is also written without any notice. Users lose data and get no warning. The job should tell which table, record and column lost a value in such a column, the same way it already warns when a whole number is too long for a Double column and gets rounded.

Today, coerce for an adSingle field converts any value at once with vb::CSng. A tiny nonzero Double becomes 0 there, so by the time the row is written the original number is gone and nothing can name the loss. A Double beyond the Single range passes through unnoticed too. The warning in the job only checks roundedByDouble for adDouble columns. I follow the pattern already used for roundedByDouble: the field keeps the value in a form that still shows the problem, and the writer detects it and logs it.

So in the adSingle case, a non-Single value whose double would be zeroed by a Single stays a Double. A helper, zeroedBySingle, decides this. I take care to cast to float only when |d| is below numeric_limits<float>::min(), because casting a value outside float's range is undefined. That is also why the overflow side is tested by comparing against float max, with no cast, and only for finite values, so infinities are not reported. Because the field now holds a Double, toSql has to write it as 0.0 when the column is adSingle. The stored result then matches what the column could hold.

lostBySingle is exported for the job's warnIfRounded. It covers both cases, but only for vbDouble values, since a vbSingle already fits. Tests should cover a subnormal-range Double warning and being stored as 0, exact 0 giving no warning, a value above float max warning, and ±infinity not warning.